The Peripherals menu entries and the buttons on the sheet and form dialogs have no keyboard mnemonics. "Port I/O", "Reset All", "OK", "Cancel", "Reset" and custom OK captions such as "Set" cannot be reached with Alt+letter the way the File menu items can. Keyboard users have to click or tab through them. Each of these entries and buttons should get an underlined access key, and the visible caption should read the same as it does now. Screen readers should still announce the plain name, for example "Reset" and not "&Reset".

The File menu already builds its items with mnemonics ("&File", "&New"). The Peripherals popup does not. ProjectMenu pushes each SheetCommandSpec's menuText as it stands and then a bare "Reset All", so those actions come out as "Port I/O" … "Reset All". The tests confirm this, and they also expect the dialog buttons to read "OK", "Cancel" and "Reset", and a form dialog's okCaption "Set" to appear unchanged. Nothing in these paths adds an ampersand, so none of them has an access key.

For the menu, I'll put the mnemonic straight into the data. The menuText strings in the sheet command table become "&Port I/O" and so on, and the separator-following entry becomes "Reset A&ll". I use "l" there because "R" is probably already taken by another Peripherals entry. Putting the ampersand in the table is the smallest change, but menuText probably also serves as a lookup key or a dialog title source somewhere. So I'll note on the field that it carries its mnemonic and that lookups are done with the '&' stripped, and I still need to check those callers strip it. For dialog buttons I'd rather not make every caller write "&OK". The dialog code can add the '&' to the caption it is given, so okCaption = "Set" produces "&Set". One open edge is a caption that already contains an '&': it should probably be left alone and not doubled.

Qt uses a button's text for its accessible name with the '&' stripped, so "&Reset" would be read out as "Reset". When the dialog builds the extra buttons it should set accessibleName to the caption without the '&'. OK and Cancel probably deserve the same treatment.

The tests should pin the exact texts: 13 Peripherals entries, the first "&Port I/O" and the last "Reset A&ll". On the timer dialog they should pin "&OK", "&Cancel" and "&Reset", plus the Reset button's accessibleName "Reset", and keep the existing checks on button order. On the form dialog they should pin "&Set", and "&Cancel" as well, since that test never checked Cancel before.